The poll reply event that the remote watcher handles exposes its reply code, address and value as plain public fields. Any receiver could overwrite them while handling a reply. The same happens with the preset slots that preset memory hands out. I want replies to be read-only once they are built, with the slot array reachable only through the memory object. How level, pot and mute replies are handled must not change.

Today CRemoteWatch::event casts the incoming event to CPollReplyEvent and reads reply->code, reply->address and reply->value directly as data members. It switches on the code. For level replies it drops addresses at or beyond codec::kLevelAddresses and applies values that are not kNoValue. For pot replies it keeps n only when 1 ≤ n ≤ kPotCount and stores the value into m_pots. For mute replies it updates m_muteState when the value differs. Nothing stops a handler from writing to those fields, and the preset side has the same loose shape with a public records array. The fix is to make the event fields private behind read-only accessors, code(), address() and value(), probably set once in the constructor. This file then calls those accessors instead of reading the members. I prefer that to simply declaring the fields const. Accessors keep the event copyable and match the records() accessor style used for PresetMemory, where the array becomes private as m_records with const and non-const records().

The logic here stays the same. The bounds checks, the kNoValue guards, the address 0 to 1 level follow-up and the pot chain through post(ReqReadPotiVal, n + 1) are all unchanged. Only how the values are read changes. Wherever CPollReplyEvent is constructed or read elsewhere, for example by the poller, those call sites still need a look so they use the new interface. Tests should pin down that the poll cycle still emits levelsChanged, potsChanged and muteStateChanged as before. They should also check that out-of-range addresses are still ignored.